The median test (and probably other rank tests such as Moses) only works when all value pairs are held in memory. When the pairs live on disk in pages, the test must still give the same answer. That means the same groups kept, the same median, and the same group order in the printout. Today the filter-by-group and median-of-sorted-column logic exists only for the in-memory store. So a disk-backed run cannot reproduce memory's result unless the same rules are applied the same way, including the unstable order that comes from swap-with-last removal.

In the in-memory store, keepEntries walks v with an index. When keep(v[i].first) fails, it copies v.back() into slot i, pops the back, and clears sortedBy; the moved entry is tested next. keepRange and keepTwoCodes pass inline lambdas, !(x < low || x > high) and x == g1 || x == g2. medianOfSortedColumn picks value n/2+1 (from 1), or the mean of n/2 and n/2+1, and returns blankValue when n is 0. All of this is tied to std::vector and ValueStore::at. A paged-on-disk path, like countOnDisk in the median test, cannot reuse it. Rewriting it there risks a different entry order and so different group order after the unstable sort.

So I pull the algorithms into header templates keyed on accessors. keepInPlace takes count, get(i) and set(i, entry), does the same swap-with-last walk, and returns the kept count. medianOfSorted takes n and a one-based valueAt. inRange and isEitherCode express the group predicates through core::GroupKeep. Then the disk path and memory share one definition. I would rather do that than add an iterator abstraction over paged entries, which would be heavier. Here keepEntries resizes to the returned count. It clears sortedBy only when something was dropped, which matches the old behaviour, where the flag was touched only on removal. medianOfSortedColumn becomes a thin wrapper converting int64_t indices to int32_t for store.at.

I still need to check that GroupKeep::keeps matches the old comparisons exactly, especially for NaN, -0 and blank values. Tests should pin down the following. Memory and disk runs keep the same entries in the same order after filtering. The median is right for odd n, even n and n = 0. A store with nothing dropped keeps its sortedBy.